When the program is installed in the usual Unix layout, with the executable in a bin folder and its data in a lib subfolder beside bin, it looks for its configuration next to the executable and does not find it. An installed copy should find its data folder automatically. Build trees that keep the config beside the executable should keep working as they do now.

Today GetProgramDir returns the override if one is set, then the forced environment variable if it is set, and otherwise returns GetExecutableDir unchanged. That works in a build tree, where the config folder sits next to the binary. After an install the binary lands in something like usr/bin while the data goes under lib, so the lookup misses. I'll keep the override and environment paths untouched and only change the fallback. I'll put the resolution in a separate function, ProgramDirOfExecutable, that takes the executable folder. Tests can then drive it with temporary folders and don't depend on where the real binary lives. If the executable folder itself holds kConfigFolder, or the folder is empty, it wins. Otherwise, if it ends in "bin" plus a separator, I swap that suffix for kInstalledProgramDir and accept it only if the config folder exists there. Anything else falls back to the executable folder with a separator appended.

The size check keeps a bare "bin/" from being stripped to nothing. The result is cached in a static, since the executable folder won't change while the program runs and each call would otherwise touch the filesystem.

The tests should cover these cases:
- a build tree with config beside the executable
- the same folder given without a trailing separator
- a usr/bin case that resolves to the lib folder
- a folder not named bin
- a bin folder with nothing installed beside it
- the empty string